Message numbers are scattered as bare integer constants in individual tool files. The array tool has its own local copy of 72. The message count is a separate literal 72. These can drift apart. Every layer that shows a message should name it from one shared, stable list, so translations keyed on the numbers stay correct.

Right now the array tool defines its own local constant kMsgMakingArray = 72, with the German text in a comment, and passes it to e.platform.Progress while MakeArray runs. The message table separately hard-codes kMessageCount = 72. Nothing ties the two together. If a new message gets number 73 or a tool picks the wrong number, nothing catches it. The German texts, the dictionary and stored translations (translate.dat) all key on these numbers, so a wrong number silently shows the wrong text.

I'm moving every message number into one standalone header, i18n/msg.h, as an enum inside vestrel::msg. That way every layer can include it without pulling in platform code. The tool then uses msg::MakingArray. kMessageCount becomes msg::MakingArray, the last number, so the count follows the list. The unused numbers stay unused and documented, and I keep the existing values unchanged because stored translations depend on them. Other tools with local message constants probably need the same change. A test should check that GermanMessage returns a non-empty text for MakingArray and an empty one for the unused numbers.